The sharding and verification code that the fuzz harnesses and benchmark tools depend on now lives in a `dist` library: shard options and the pipeline sit under `dist/shard/`, and verification sits under `dist/inspect/`. This shared fuzz pipeline helper still includes the old `dat_shard.h` and `verify.h` headers and still refers to everything through the `tools` namespace. It needs to build against the new layout without changing its behaviour. Each input should still be sharded in both layouts under the same budget, and each successful run should still be verified.

Right now this header pulls in `dat_shard.h` and `verify.h` and names `tools::DatShardOptions`, `tools::shard_bundle`, `tools::shard_bundle_v2`, `tools::VerifyReport` and `tools::verify_distribution`. Those types and functions now live under `dist`, so the helper stops compiling. The lambdas in the individual fuzzers also take `tools::DatShardOptions&`. Those fuzzers have to switch to `dist::DatShardOptions` in the same step, or the `std::function` parameter type won't match.

I'll follow the same include set the benchmark tools use: boot_pack, error, bundle, layout_catalog, layout_flat, progress, options and pipeline from `dist/shard` and `dist`, plus `dist/inspect/verify.h`. It's more than this file strictly needs, but it keeps every former user of the old monolithic header uniform. A later pass can trim it to just options, pipeline and verify once I've checked which header declares `shard_bundle` and `shard_bundle_v2`. I'm deliberately not adding a compatibility `tools` alias or a forwarding `dat_shard.h`, because that would hide the move instead of finishing it.

The logic stays the same. It loops over flat and catalog layouts, clears the output directory, uses a 256 MiB `MemoryBudget` with `jobs = 1` for determinism, skips inputs that fail to shard, and reports verify problems to stderr. One thing to watch: the verify fuzzer has a local variable named `dist` that it passes to `dist::verify_distribution`. Lookup of a name before `::` considers only namespaces and types, so the local does not hide the namespace and that call site needs no rename. The check here is that every fuzz target and bench tool builds and that the existing corpora still run clean.